Several small faults in the outline window need fixing. Pasting or dropping text with line breaks into the title box leaves the breaks hidden inside the title. A long title opens scrolled to its end. Typing only in the title rewrites a body's lone LF line ends as CR LF. A double click on empty tree space or on an expand sign does nothing. The + and * keys open childless rows and change their icon. Collapsing a parent hides the selected category. A newly added deep category is not scrolled into view. Each of these breaks what the user expects to see or get saved.

Today writeBackEdit always finishes the body filler and hands the body box's text to WriteBackEdit. The box reports every line end as CR LF, so a body stored with lone LFs comes back converted even when only the title was touched. Finishing the filler also pays the full cost of a large body that nobody edited. I want to track whether the body was actually edited. The body's textChanged handler already skips programmatic fills through m_fillingBoxes, so that is where I set the edited flag. fillBoxes and writeBackEdit clear it. WriteBackEdit then takes the body as an optional and leaves the stored body alone when none is given. Its declaration and implementation in the document code change to match.

A QLineEdit accepts line breaks that are pasted or dropped into it and shows them as blanks, but the title keeps them. I connect to textEdited rather than textChanged. It fires only for user input, so my own setText does not re-enter the handler, and neither does the setText in fillBoxes. When the one-line form differs, I replace the text. I map the cursor by converting the prefix up to the old cursor, because a CR LF pair shrinks to a single blank. Calling setText drops the box's undo history. I accept that, but only for an entry that actually held a break. In fillBoxes I reset the cursor to 0 so a long title shows its beginning.

For double clicks, QTreeView::doubleClicked is not emitted on empty space or on the branch sign. I drop that connection and catch MouseButtonDblClick for the left button on the viewport in the existing event filter, without consuming the event. That way Tt_DblClick runs once, wherever the click lands.

The view's own + and * keys can expand a row with no children. Tt_Expand would then mark it expanded and give it the open icon. For a childless node I collapse it back inside a m_coreChanging guard, and I leave the outline state and image untouched. The guard probably also keeps the collapsed handler from calling Tt_Collapse. I need to confirm that handler checks the same flag the way the expanded one does. Tt_Collapse also skips the icon change for childless nodes, since a loaded outline's lone root can be held open. When the selected category lies inside the collapsed node, I call Tt_NodeClick on the node, so the selection behaves as if the user had clicked the ancestor. The commands act on the selection, so it has to stay visible.

For scrollRequested, the column width is fitted on a debounced timer. A new deep row may be wider than the column, and then scrollTo cannot bring it into view horizontally. I stop m_fitColumn, fit the column immediately, and only then scroll. OutlineTreeView gains a scrollTo override for horizontal placement. It also gets a selectionCommand that refuses deselect and toggle, so a click cannot leave nothing highlighted.

Tests should pin down each behaviour. Pasted CR LF, LF and lone CR, plus a dropped text, all become blanks, and the cursor ends after the pasted text. A long title shows its start. Editing only the title leaves a lone-LF body byte-identical in the file. Double clicks on empty space and on a branch sign open a new category. Collapsing an ancestor selects it. Childless rows keep their page icon after + and *. A new category ends up inside the viewport. The driver's branch-sign helper gets split out so double clicks can target the sign.